The long-running model test, which is gated on TW_MODEL_SEQUENCES, runs silently and only for a fixed count. In a soak run it gives no sign of progress. When it stops after too many failures it returns early with no summary, so there is no record of which seeds were covered. I want periodic progress output and a closing line with the seed range, sequence and step totals, failure count and elapsed time. I also want a way to cap the run by wall-clock time, so it fits a time budget.

Today ManySequences loops over n up to TW_MODEL_SEQUENCES, and for each n it runs 16 combinations through RunOne with seed base + n*16 + combination. When the twentieth failure is counted it returns straight out of the nested loops. Nothing is printed on success or on that early return. The only way to tell what ran is to rerun it. The loop also has no notion of time, so a large count can outlast whatever slot the script has.

I will turn the early return into loop conditions (failures < 20 in both loops). Then every exit path, whether the count is exhausted, the failure limit is hit or time runs out, falls through to a single summary printf. Inside the loop I count sequences and steps, where the step length is 80 for big runs and 200 otherwise, as before. Every 50 rounds I print a progress line. A TW_MODEL_MINUTES value read with FromEnvironment, defaulting to 0 meaning no limit, ends the run. It is checked only after a full round of 16, so a round is never cut in half and the seed range stays contiguous.

The last seed in the summary is base + sequences - 1. That is right because seeds are consecutive from base, including when a failure stops things mid-round. The case of zero sequences cannot happen, since count == 0 skips the test. I use steady_clock to avoid wall-clock jumps, and I flush stdout so the line survives gtest's output interleaving. The shell script probably wants to pass the new variable through; that still needs a look. Checking is manual: run with a small count and a minutes value, and confirm the summary's seed range and totals.